The test of row locking between two clients covers only first changes that commit: one that alters the name, and one that leaves it as it was. Nothing checks what the second client sees when the first client's change is rolled back. The second change should go through on the row as it stands, with no "changed by another user" refusal and no trace of the rolled-back value. Please extend the test so a rolled-back first change is pinned down next to the committed ones, and update the comment to say what is expected.

Today aChangeLocksItsRowsAndLosesNoneOfAnother loops over two first-change expressions, "name || \"A\"" and "name". It picks the customer from the expression itself: if the fifth character ends the string, it uses custno 8, otherwise 7. Each pass begins a transaction in the first environment and runs the update. It checks that the first client still sees its own value while the second client waits or is refused as locked. Then it always commits. Afterwards, if the second's answer isn't "9" and the expression changed the value, the test expects "changed by another user" and runs the second change again. The final query checks custno 7 and 8 for "cust7AB" and "cust8B".

The gap is rollback. A rolled-back change releases its row locks just as a commit does, but the row goes back to its earlier value. If the engine compared the second's view of the row against the rolled-back image, the second client could be wrongly refused, or could build its change on "cust9A". Neither should happen, and nothing guards against it now.

The string-sniffing rule for the customer number can't carry a third case. Two of the cases would use the same expression, and the case also needs to know whether to commit. So I'll make each case a small record holding the change expression, the custno and a commit flag. Custno 9 gets "name || \"A\"" with commit false. Keeping the same altering expression matters: any difference in outcome from custno 7 then comes from the rollback alone, not from the expression. The trace names the expression and whether it was committed or rolled back, so a failure says which case broke.

Several checks follow from this. While the first holds the row, it sees its own uncommitted value. The expected text becomes "cust8" for custno 8 and "cust" + custno + "A" otherwise, which also covers 9 before the rollback. The end of the transaction takes TransCommit or TransRollback from the flag. The branch that expects "changed by another user" and a rerun must now also require commit. After a rollback the test expects the second's answer, past any "locked" retry, to be "9" with no rerun. A refusal there would be exactly the bug I want to catch. The early-go and "locked" paths stay the same for all three cases.

The final query widens to IN (7, 8, 9) and expects custno 9 to read "cust9B". That shows the second's change landed on the original name and not on the rolled-back one. This assumes the shop schema has a custno 9 whose name starts as "cust9", following the pattern of 7 and 8. That still needs a look in the fixture.

The comment above the function should describe the intended behaviour. After a commit, the second change goes through on the first's value and never undoes it: a change computed from the old row either runs again from the row as it stands or fails "changed by another user". A first change that kept the values, or one rolled back, lets the second through on the row as it is. That is what the test pins down: no lost update after a commit, and no spurious refusal or leftover value after a rollback.